Tests that replace the global message dialogs or exception presenter each do their own install and restore. Some reset to nullptr afterwards, some put back whatever was there before, and some child processes set and clear a local dialogs object by hand. A recording object that lives as a test-class member or a stack local is left registered globally, and the global slot can be dangling or empty depending on teardown order. I want one consistent way for a test to get a program-wide recording or scripted presenter, with no manual set or reset code in each test.

Right now this network test's ChildMain builds a TRecordingDialogs on the stack, registers it with SetMessageDialogs, and clears it with SetMessageDialogs(nullptr) just before returning. The test class holds FDialogs and FErrors as plain members. initTestCase registers them, and cleanupTestCase sets both slots back to nullptr. The same pattern shows up across the suite with small differences. Some files save the previous pointer and restore it, some install in init and remove in cleanup, and others only null it out. The registration depends on the lifetime of an object owned by the test, so anything that reaches the presenter after teardown, or after the member is destroyed, finds nullptr or a dead object.

My fix is to make the fake program-wide rather than test-owned. ProgramMessageDialogs<T>() and ProgramExceptionPresenter<T>() in Support/ProgramPresenters.h hand back a reference to an instance that stays installed for the rest of the program. The test binds a reference member to it or, in ChildMain, a local reference. Once that is in place every SetMessageDialogs and SetExceptionPresenter call in this file can go, and so can cleanupTestCase, which did nothing else. I prefer this to tidying up the save-and-restore pattern. Save-and-restore still ties the global to member lifetime, and every file would have to get it right on its own.

The edge cases come from state that is now shared. The instance outlives a single test, so recorded state carries over between tests. Other fixtures in the suite already clear Info or Shown in init(), and this file has to do the same or the checks will pick up entries from earlier tests. ChildMain reads dialogs.Info only within its own process, so nothing leaks out of it. I will probably give the helpers a one-type-per-program check, so two different fake types cannot be requested in the same binary, and I need to confirm how the helper handles that.

The other test files with the same hand-written wiring move over the same way. Tests should still show that dialogs and errors raised by the code under test land in the program-wide recorder. The child process's info lines should also still print.